The multicast send and receive benchmarks each repeat the same startup: enter a private network namespace, print an error and exit with 1 if that fails, and only then run the ratio reporting. The guard should live in one shared place, so every multicast benchmark gets it identically and none can run outside a namespace by accident.

Right now the benchmark header offers RunWithRatios, which only initialises benchmark, runs it, prints the ratio pairs and shuts down. The send benchmark and the recvfrom benchmark both include NetNamespace.h and each builds its own guard in main around rvx::test::EnterPrivateNetNamespace, with the same "needs a private network namespace (run as root)" message and a return of 1. The copies can drift apart, and a new multicast benchmark could easily skip the check and send real multicast onto the host network.

I will add a sibling wrapper in the header, beside RunWithRatios. It enters the namespace, prints the same message with the reason on failure and returns 1 before any benchmark code runs. On success it hands the arguments and pairs to RunWithRatios. I am not folding the check into RunWithRatios itself, because benchmarks that need no namespace should keep running without root. Since the header now includes NetNamespace.h, the two mains can drop their own includes and call the wrapper with their existing ratio pairs unchanged. A test should confirm that without root the process exits 1 and sends nothing, and that with root the ratios still print as before.